When a user saves a new sender from the address form and then switches account before the server replies, the late reply must not be attached to the new account. Dropping it must still give the form back: the progress HUD should hide and the save button should become tappable again. The form should stay up with no sender added.

The form starts a POST to add_sender when the user taps save. It probably disables the next button and shows a HUD until the reply arrives. If the account changes while that request is in flight, the reply belongs to the old session and should be thrown away. My guess is that the current handling either applies the reply to the new account or discards it early without resetting the UI. Either way the button would stay disabled and the HUD would stay on screen, and the user could never retry. The fix should go in the path that drops a stale reply. It should run the same cleanup the failure path already runs, so the button comes back and the HUD hides, and it should not post the success notifications or close the form.

The test holds the server reply, taps save, and waits until the request has actually been sent. It then logs in as another account and only after that releases the reply. It pumps the host until the next button is enabled again. Finally it checks that there are still "0 senders" and that the form is still up.